Importing a large log in Form12 (Command3_Click) is slow because every QSO is written to the log on its own. Bulk imports should finish noticeably faster while producing exactly the same new and updated records, including when the user cancels partway through.

Right now the import loop reads each row from the query, fills a DatosQSO, and then calls either AgregarQSOImportado(p_, d, pvo, argento) when dupe is "VA" or ActualizarQSOImportado with the dupe key. Each call is a self-contained write against p_, so any setup it does, such as preparing statements or opening a write, is probably repeated for every record. I want one writer object built once before the loop from p_. It exposes agregar and actualizar with the same arguments minus p_, so the loop logic, the "VA" test and the progress counting stay as they are. Keeping the free functions and wrapping them in a transaction inside the loop would spread commit handling across several return points. A scoped object can hold the shared state and finish it in its destructor.

The loop exits early when ceder() fails or preguntarCancelacion() says to stop. The writer's cleanup must leave the records already processed in a consistent state on those paths, and behave the same as the per-record calls did. In the same spirit, the backup writer only runs the costly CP1252 round-trip comparison when the encoded bytes contain '?'. A test should compare an import run through the new writer against the old functions, covering additions, updates to existing duplicates, and cancellation midway.